Vantor's records can only be dumped, restored, exported or imported from inside the window. Users want to do these exchanges between the database and a file from the command line (--dump, --restore, --export-problems, --import-problems). That would work on machines with no display, and for scripts.

Today main parses the command line before building any application object. --help and --version just print an answer. --copy gets a QCoreApplication and RunCopyCommand. Everything else falls through to QApplication, which needs a display. The parser is gaining an ExchangeRequest in CommandLine.exchange, and its kind is ExchangeRequest::None unless one of the exchange options was given. So main needs one more early branch. When kind is not None it should start a plain QCoreApplication and return RunExchangeCommand, passing the request and commandLine.databasePath, so that --database still picks which database to use. Going through the window would defeat the point, because then a display would be needed.

The branch comes after the copy check. The parser decides whether copy and an exchange may be combined, and that needs a look. The comment above ParseCommandLine should name the exchanges too. Tests should pin down that an exchange runs with no display and returns RunExchangeCommand's exit code. They should also check that a run with no exchange option still opens the window.